Reading RTF, whether opening a file or pasting, has no bound on how much it inserts. A document with a huge number of paragraphs or formatted runs gets built in full, which can stall the editor. Reads should accept caller-set limits on paragraphs and runs (pictures count as runs). A read that would go past either limit should be refused whole. A loaded document should end up empty. A paste should leave the target exactly as it was, caret block format included. The result should say the document is too large. Only what the read itself inserts counts toward the limits.

Right now the Reader inserts as it goes. flushText calls cursor.insertText for each pending run. openBlockIfPending calls cursor.insertBlock whenever a \par is waiting and more content follows. insertPicture inserts an image. Nothing counts any of this, so the document grows as far as the input says, with no limit.

I'll keep two counters in the Reader. One is paragraphs, and it starts at 1 because the cursor's own block already holds the first paragraph. The other is runs, and it starts at 0. Each insert site bumps its counter and asks a small helper whether the limit has been passed. The test is count <= limit, so reaching the limit exactly is still fine. The first time a count goes over, the helper sets tooLarge and damaged, writes a problem of the form "document too large: more than N paragraphs" (or runs), and sets done so the read probably stops soon. On that call and any later one the insert is skipped. Because a \par only opens a block when later content arrives, a trailing \par doesn't count. That means "a\par b\par c\par" fits in three paragraphs, while four \par's with nothing between them still go over.

I could truncate at the limit and keep what fits. I'd rather refuse the whole thing. A silently shortened paste is worse than a clear refusal, and the damaged flag and problem text already give callers a way to report it. Truncating would also leave the document half built. So the read has to undo its own work, and the Reader can't do that cleanly from inside. Both public entry points will handle it instead. The cursor version records the start position and the caret block's format before reading. If the read is refused, it selects back to that start, removes the selection, and restores the block format, all inside the existing edit block so it comes off as one undo step. Restoring the format matters because a paste can change the caret's block format, for example a leading \ql changes its alignment. The document version clears the document after the edit block closes.

run() also needs to return early when tooLarge is set. Otherwise it would go on past the loop to the rest of run() as if the read had finished, and that would hide the real reason.

Because the counts are per read, pasting into a document that is already longer than the limits still works. I should check that no other insert path, such as objects or tables, skips the counters. Picture insertion now builds the image format only when the insert is allowed, which saves decoding work once a read is refused.

The tests should cover each limit at exactly its value and one past it: plain paragraphs, a trailing \par, empty paragraphs, bold and italic runs, and pictures counted as runs, using a small generated PNG. A refused load should give tooLarge and damaged, a problem containing "too large", and an empty document with one block. For pastes, the target document should have more lines than the limit and a centred first block. A refused paste must leave both the text and the alignment unchanged. A small paste that fits must go in normally.